The source tree has drifted from the project's agreed clang-format style, and ShellDialogs is one of the files that no longer matches it. Single-line case labels put the label and its statement on one line. The standard include <utility> sits in its own group above the Qt headers. The continuation lines of the captions table are off by one column. Running the formatter therefore produces noise in unrelated reviews and makes the format check complain. The files should be brought back into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

At present ShellDialogs.cpp compiles and behaves correctly, but it does not match what the project's clang-format configuration produces. In toQtIcon and showMessage, several case labels are written on one line together with their return or their setStandardButtons call and break. The formatter splits each of these so the statement goes on its own indented line. <utility> is included above the Qt headers, separated by a blank line. The formatter's include ordering instead sorts it after <QUrl> within the same angle-bracket block, with the project header "ui/QtConvert.h" still in its own group after it. The continuation rows of the captions array, which pairs each QMessageBox::StandardButton with a TextId, are indented one column short of the opening brace they should align under.

The cause is simply that the code was written, or last touched, without the formatter being run over it. The same drift appears elsewhere in the tree: in the FakeShell test double, the memo prompt, the correlation overview's switch, the CSV export, the robustness verdict, and the Workbench tables. So this is a tree-wide reformat rather than a one-file fix. I am applying the formatter's output as-is, not hand-tuning it. One alternative is to change the style file to allow short case labels on a single line, which would leave this file mostly untouched. But the other files are already being reshaped toward the current settings, and keeping one consistent tool-driven style is the point. Another alternative is wrapping regions in clang-format off markers to keep the compact switches; that would just hide the inconsistency.

No logic changes. Every switch keeps the same labels and results. Message boxes still map Ok, Yes and No to their answers, with anything else becoming Answer::Cancel. toQtIcon keeps QMessageBox::NoIcon as its fallback after the switch. Moving <utility> inside the same include block cannot change meaning, because it is a standard header and nothing before it depends on its order. I have to make sure the reflowed captions table keeps all four pairs intact, and that no statement slips out of its case while being split.

Since behaviour is unchanged, no new test is needed. The existing tests that drive messages through FakeShell should pass unchanged; that file is reformatted too. What should be pinned down is that running the formatter in check mode over the tree now reports nothing, so the style stays enforced going forward.